The name typed in the surfaces-to-compute dialog is only trimmed, whatever its length. A name longer than the stored records keep is silently cut later. It should be refused at entry, with the person told the maximum length, so nothing is lost without notice.

Today nomSaisi in CDlgSurfacesACalculer reads the kNom field, trims it and returns it as typed. Nothing checks the length, so an overlong name only gets truncated when a record is written, and the user never learns that part of the name was dropped. The storage bounds now live in a shared header, bornesStockage.h, which other dialogs and loaders also use. I'll reuse its nomStockable and kLongueurMaxNomStocke here rather than hard-coding a length, so this dialog stays consistent with the terrain-model dialog.

I'll keep the result of GetDlgItem in a variable instead of scoping it to the if, because I need it again to clear the field. When the name is too long, I empty the field, show one AfxMessageBox stating the maximum, and return an empty CString. That means callers treat a refused name the same way as an empty one, and OnOK's handling of an empty name probably still needs a look. The check runs after Trim, so surrounding spaces don't count. A test should check that a name exactly at the limit is accepted, that one character more is refused with the field emptied, and that the message appears only once.